When the rotor's replies are surrounded by odd bytes, the readings window can now show a hint saying no heading is known, instead of leaving the hint empty. The robustness test rejects that text and fails. It should accept it, so the test keeps guarding against frozen readings rather than flagging valid output.

In OddBytesAroundRepliesNeverFreezeTheReadings, every caption must match the whole pattern. Every string from Hints() must be either empty or an azimuth hint matching Az followed by a three-digit value starting with 1 in parentheses. The test also checks that "Rotor not answering" is never traced. With the window's new behaviour, a reply that parses but carries no usable heading can yield a dedicated no-heading hint text. That text is neither empty nor an Az(...) string, so the assertion fails even though nothing is wrong.

I'll accept the no-heading hint by comparing against the shared constant kNoHeadingHint, not by writing a copy of its text into the test or widening the regex. That way the test follows the real string if it ever changes. The constant probably needs a declaration the test can reach, which I still need to check. The other checks stay as they are: a strict Az(1xx) match and zero "Rotor not answering" traces.